The Holux waypoint reader ignores the read options it is given. It builds a bare result whose waypoint list and routes belong to no read context. A front end that passes a context for watching the read, or for spill fallback on large inputs, gets nothing from this reader, unlike readers that honour it. The Holux reader should make its document's waypoints and routes share the context from the options, the same way the other readers do.

At present ReadHoluxWaypointFile leaves its ReadOptions parameter unnamed and starts from a default ReadResult. So result.document.waypoints is a PointList with no context. ReadRoutes takes a bare std::vector<Route>& and calls emplace_back(), so each route's point list is default-constructed too. ReadOptions now carries a shared_ptr ReadContext, and NewReadResult builds the waypoint list from it. Document::NewRoute, NewTrack and NewList probably hand out lists tied to that same context. The other readers (MapSend, Magellan, PCX5) are moving to this pattern, and the Holux reader must follow or its lists will escape the context.

I name the options parameter, start from NewReadResult(options), and have ReadRoutes take the Document itself so each route comes from document.NewRoute() before it is placed in document.routes. Giving ReadRoutes both the vector and the document would be redundant, because routes live in the document anyway. That matches how the MapSend ReadRoutes and the Magellan RouteMessages::Into change. The waypoint-reading path already goes through PointEntry on result.document.waypoints, so it picks up the context with no further change. When the options hold no context, the behaviour should be as before. A test should read a Holux image with a context set and check that the waypoint list and every route's point list report that context. It should also check that truncated input still records the Truncated finding.